Finishing a filled curve is slower than it needs to be. Each curve derived from a spectrum, such as the normalised curves and the fitted background, has the spectrum's energies, yet finishing the fill still works out its x range from scratch. I want a way to finish a fill that takes the x range from the caller and searches only the y values. The y results must match what appending the points one by one would give. That covers the first index for tied extremes, the sentinel values when nothing counts, and sentinel bounds for an empty fill.

Today `finishFill()` takes no arguments. It works out the x bounds, the y bounds and their indices from the buffer, and ends by storing `yMaxIndex = i1`. `XafsSpectrum::normalize` calls it on four curves in a row and `fitBackground` calls it once more. Every one of those curves shares the raw spectrum's x values, read through the energy shift. So each x bound equals the spectrum's `minX()` or `maxX()` minus the shift when the shift is enabled, and subtracting one constant keeps the order. Finding those bounds again for each curve is wasted work.

I'll add an overload that takes the known minimum and maximum x and scans only y. The scan keeps four running extremes, so neighbouring comparisons don't form one long dependency chain. Points left over after the groups of four go into the first lane. Four lanes lose the "first point holding it" index, so after merging the lanes I look again for the first point equal to each extreme. As in `append`, a value counts only if it beats `StartMin` or `StartMax`. A NaN compares false, so it never replaces a start value, and if nothing counts the index sentinels `NoMinYIndex`/`NoMaxYIndex` stay. An empty buffer gets `StartMin`/`StartMax` for x, not the values passed in. The two callers then compute the shifted bounds once and pass them.

The test has to pin these cases down. Nine points check the groups of four plus a tail: the maximum 8 is tied at indices 3 and 6, and the minimum 0.5 falls at index 8 in the tail. Six points with a single low value at index 4 check that a tie for the maximum gives index 0. An all-NaN fill must give the sentinel indices and a `minY` of 1e300. An empty fill must give a `minX` of 1e300 even when bounds are passed. Finally, the passed x bounds must come back unchanged.